Story effects and script timing all read the engine's wall clock directly. So does the `wait` state and what a save records about captions. As a result they keep running whenever the story should be held, and they have no shared notion of time. Affected effects include sparks, sonar, lens flare, radiation, fades, filters, frame animations, speed lines, face effects and backdrop flutter. The story layer needs one time source that all of these read, so that story time can be controlled in a single place and stay consistent across effects, waits and saves.

Right now every story effect calls qel::GetDoubleTime() itself, and so do the GameUnit pieces. In this file that means SparkFire's constructor and Update, Sonar::Advance, LensFlare::Advance, and Radiation's constructor and Update. SparkFire and Radiation seed their particles from that time with Spawn. Sonar and LensFlare latch a start time on their first advance. Elsewhere, GameUnit computes the remaining gsWait time from wait_duration minus that clock and restores wait_duration from it on resume. Each caller reaches straight into engine/core/Clock.h, so the story layer has nowhere to hold, shift or replace the clock it runs on.

I want the story to read a time of its own. I'll add a GetStoryTime() in game/story/StoryClock.h and point every story-side caller at it, dropping the Clock.h include where it is no longer needed. I could give each effect a time parameter instead, as Advance(double now) already takes one, but constructors, Sonar and LensFlare, ResetLine and BackPic::DrawPicture all fetch the time themselves. Threading a value through all of them would touch far more. One function keeps each call site a like-for-like swap.

The important property is that every reader in the story uses the same clock. If one side stayed on the wall clock, the start times latched by effects and the gsWait deadline would drift apart from the times compared against them. That is why GetLoadResume and ResumeLoadedScript must both switch, and SaveCaptions as well. I still need to check the rest of the story code for leftover qel::GetDoubleTime() calls. A test should pin down that GetStoryTime stays monotonic. It should also confirm that holding it leaves a wait's remaining time and an effect's progress unchanged.